Every still taken by the capture tool pays for starting ffmpeg's libraries, over a hundred shared libraries to load and relocate, although a still never encodes anything. That start-up is most of a still's time. The tool also carries a second way of working, through the ffmpeg program, chosen by environment variables only so the benchmarks can compare both ways in one run. Stills should start without that cost, and movies should still record, stop and fail exactly as the app expects. The benchmarks still need their reference, and its pictures must show the screen too.

Today the tool's main pulls in the recorder, the frame sources, the Wayland session and the ffmpeg-program runner. `through_ffmpeg` reads KORVANE_CAPTURE_STILLS and KORVANE_CAPTURE_MOVIES and sends work to the ffmpeg program when either says "ffmpeg". The tests lean on those switches in several places. The still test has a row with KORVANE_CAPTURE_STILLS=ffmpeg. The movie test sets KORVANE_CAPTURE_MOVIES with setenv before starting the child. The killed-recorder test has an ffmpeg case and checks that the tool's ffmpeg child stops naming the movie within 2s. The failure test expects "ffmpeg is not installed (no ffmpeg on PATH)" when PATH names only the temp folder.

The fix is to split the tool. The still path keeps only what a still needs. For a movie, the tool execs a sibling recorder, `screencapture-movie`. Because it is an exec, the pid the app kills and the parent seen by getppid() stay the same, and so does the signal mask, so interrupts held since the first line stay held or pending. The tool finds the recorder through /proc/self/exe, beside its own executable, and never through PATH or the working folder. The ffmpeg-program way leaves the tool entirely and becomes a separate reference build for the benchmarks. That build's path reaches the tests as KORVANE_FFMPEG_SCREENCAPTURE, next to `tool`.

I could keep the environment switches and route them to the reference code, but then the light tool would still carry code, and probably link dependencies, that only the benchmarks want. A separate program keeps the tool small and gives the reference its own identity. The tests still have to run that reference, though. If its stills showed something other than the screen, the benchmarks would be comparing unlike work.

For the stills, I give each case row a `const std::string& program` member that defaults to `tool`. The old ffmpeg row becomes a plain `env -u GDK_SCALE` row naming `ffmpeg_tool`, and the command line is built from `row.program`. Both strings are globals, so the reference member outlives the loop. The movie test loops over `{tool, ffmpeg_tool}` with SCOPED_TRACE on the program, and the setenv and unsetenv calls go away. The killed-recorder test is now only about the tool, so its cases are just paused or recording. The check that a leftover ffmpeg process ends, and the SIGKILL sweep after it, no longer apply, because the tool has no child ffmpeg. The requirement that more than a second of movie survives stays. I also reword the comment on `processes_naming`, which other tests probably still use, so it no longer says the tool's ffmpeg names the movie.

The old PATH failure has no counterpart in the tool any more. The new one-line failure is a missing recorder. If I copy the tool alone into the temp folder and ask it for a movie with -v, it has to print "screencapture: cannot start the recorder <dir>/screencapture-movie: No such file or directory". That pins two things: the recorder is looked up beside the executable that is actually running, and the exec error reaches the user as one line with exit status 1. The ffmpeg-not-installed message still lives in the moved runner, but these tests no longer reach it.

The tests should pin down that a still from the tool and a still from the reference both hold the screen's pixels of the area. They should check that both programs record a static screen until interrupted and exit zero, that a killed recorder, paused or not, leaves a playable movie, and that a missing recorder fails with that exact message. The build files still need a look: they have to define the reference path and install the recorder next to the tool.